When a union or intersection has a long run of plain sphere children, the compiler turns each one into an ordinary Visit with its own instruction sequence. A node with hundreds of spheres therefore becomes a long chain of full per-child programs, which is slow to evaluate and bloats the instruction stream. Long runs of bare spheres should be emitted in a compact form that the evaluator can process in aligned groups, while short runs and any other children stay as they are. Pruning indexes must still record where each child starts.

Today `pruned_step` walks a Union or Intersect node's list one child at a time. For a step past the first, it emits the fold (`UnionNext` or `IntersectNext`) and marks `ends_child`, records `here()` as the start, and schedules the child with `later(..., Step::Visit)`. A sphere child gets the same generic visit as any subtree, even when it is one of a long run of identical-shaped siblings. The `Instr` struct carries only float params plus an `index` for Prune and PruneSeeded, so there is no way to point an instruction at a node or to emit filler. Its `words()` is always 1 + params + 3 if translated.

I plan to collapse runs of consecutive `Kind::Sphere` children into items right inside `pruned_step`, ahead of the normal per-child path. A new helper scans forward from `i` while children are spheres. If there are fewer than `kMinItems` (16), it returns `i` and nothing changes, because aligning a group costs padding that a short run would not earn back. Otherwise it pads `here()` up to a multiple of `kItemGroup` with a `Skip` instruction. A Skip's length is free-form, so `words()` has to return `skip` for it, and the writer zero-fills its words after the opcode. At every group boundary it emits an `ItemBase` carrying a pointer to the first sphere in that group, which the writer memcpys into the following words. Each sphere then becomes an `ItemSphere` that reads its input from `Source::Saved`, combines as Union or Intersect to match the parent, and sets `ends_child`. The helper returns the index after the run, and `pruned_step` goes on from there: either the list closes, or the next non-sphere child is visited as before.

I prefer a pointer to the node over copying each sphere's parameters inline. One ItemBase per group lets the evaluator read a group's data from the nodes themselves, which keeps the item instructions small. The pointer has to fit in the words that `op_params(ItemBase)` reserves, so that table, together with `kItemGroup` and the new ops in the evaluator, still needs a look.

When we are writing a pruning index, each item's position goes into `open_.back().starts[i]` so pruning can still find every child. Care is needed with `close_index(at)`: it must see the position after the last item when the run reaches the end of the list. Since `at = here()` is taken after `emit_items`, it does. If a run starts at step 0, no fold is emitted first, and the items must fold against the saved value themselves. I need to check that this holds at that point.

Tests should cover several cases. A run of 15 spheres should stay unchanged, and 16 should become items. Item runs should start on a `kItemGroup` boundary, with the right Skip length, including zero padding. There should be one ItemBase per group, each pointing at the right node. Mixed lists should resume normal visits after the run. Pruning starts should map correctly for item children. Union and intersect results should match the unoptimized evaluation.